Local variables, parameters and data members in the mail code mix styles. Some are lower camelCase, like fullPath, streamPosition_, failFolders and discardBytes. The rest of the project uses snake_case for these names. The naming should be consistent across the mail services, their test doubles and the message loader, so that readers and reviewers don't have to guess which style applies. Behaviour must not change. Method names and the public PascalCase fields stay as they are.

In this file, StreamFileSource keeps a streamPosition_ member. It records where the ifstream actually stands, and is set to -1 after a short read, so that Read only clears and seeks when position_ differs from it. MemoryTempFileService::CreateNew takes a fullPath out-parameter. It adds a backslash after the folder unless the folder is empty or already ends in one of the two separators, then appends the name, refuses an existing key, and builds a SharedStringSink using the discardBytes switch. I am renaming these to stream_position_, full_path and discard_bytes. The logic, the separator check, the -1 marker and its comment all stay the same.

This only works if the whole rename happens at once. discardBytes is declared on MemoryTempFileService in its header, together with failFolders, which EnsureFolder reads, so both public test switches become discard_bytes and fail_folders. The fullPath parameter appears in the TempFileService interface and its comment, and in the Win32 and memory overrides. I am renaming it in all of those, although parameter names do not have to match for overriding. The message code also reads MailServices fields such as tempFiles and timeZone, and a ContentTypeParts field contentType, so those declarations probably need renaming in the same step. Tests that set the switches need a look too, because an old name anywhere stops the build. The test is the existing suite compiling and passing without changes to what it asserts.